On the title screen, Esc is handled as if it were the window's close button. On the new-player, choose-player, delete-player, wallpaper and adventure-mode pages it opens the quit page instead of giving that page's own answer. On the quit page it ends the game outright, so two presses of Esc leave the game with no confirmation. Esc should again get each page's normal answer there: the error sound on the quit and player pages, and nothing on the message and adventure-mode pages. The window's own close request must still always get the player out.

Today tAppTerminator::Update works out terminateAnswer(page). When that answer is Refuse or Nothing and gui_.onWindowClose is set, which happens while the title screen runs, it calls onWindowClose and returns in two cases: the event came from the window, or the page is PAGE_QUIT. In every other case it turns the answer into QuitPage. That rule guarantees nobody gets stuck, but it puts Esc and the window's close request in one bucket. The quit page's Esc now means "leave", and on the player pages Esc stacks the quit page over a page whose name field may still be live.

The only part that has to hold is that a window must close. So I keep the onWindowClose path but gate it on platform::currentEventFromWindow() alone and drop both the PAGE_QUIT special case and the rewrite to QuitPage. The answer can then stay const, and Esc falls through to the normal switch with whatever terminateAnswer gives. I could keep the rewrite for some pages and list exceptions, but that spreads the policy over page ids. One check on where the event came from is easier to reason about. Pages whose answer is already QuitPage, such as PAGE_TITLE, don't change: both Esc and the window request still show the quit page.

The new-player page is a related edge case. The key handler now only reads keys when gui.CURRENTPAGE is its own page, so a quit page shown over it by some other route doesn't feed typing or Enter into the name field. That change lives elsewhere, and here I only need the terminator side.

The existing test has to be rewritten around the new contract. For each of PAGE_QUIT, PAGE_NEWPLAYER, PAGE_CHOOSEPLAYER and PAGE_DELETEPLAYER, the test checks that an Esc-style request, which is probably what the request helper posts, leaves CURRENTPAGE unchanged, plays exactly GuiSound::Error and does not call onWindowClose. PAGE_WALLPAPERSET and PAGE_ADVENTUREMODE get the same checks but expect no sound at all. On each of those pages a posted AppTerminate from the window then calls onWindowClose exactly once. The title page is the last case: a window request there lands on PAGE_QUIT without closing.